The demo device only simulates two programmers. The configuration file accepts `programmers=0|1|2`, and only `chip2`, `image2`, `serial2`, `fault2.*` and `feeder2` exist for the second one. The control socket's `plug`, `unplug` and `insert` commands likewise only take 1 or 2. That is too few for exercising multi-programmer handling in the application.

I want up to eight programmers. Programmer N (2..8) should be configured with `chipN`, `imageN`, `serialN`, `faultN.<name>` and `feederN`, and each setting should reach only its own programmer. Numbers outside 2..8 and meaningless keys should be warned about, not silently applied. Each programmer should get its own default serial.

Today `SimConfig` carries paired fields: `chip`/`chip2`, `image`/`image2`, `serial`/`serial2`, `faults`/`faults2` and `feeder`/`feeder2`. `applyKey` matches literal names such as `key == "chip" || key == "chip2"` and picks a field with a ternary. The simulator seeds serials from a two-entry `kDefaultSerials` table. The `programmers` key complains "expected 0, 1 or 2". Every layer assumes exactly two. Raising the limit to eight would mean copying each field and each match six more times, which is not worth doing.

Instead I will collect what belongs to one programmer (chip, image, serial, faults, feeder) into a `ProgrammerSettings` struct. `SimConfig` then holds an array of `kMaxProgrammers` of them. Key parsing splits into two steps. `slotOfKey` strips a base name and an optional single digit, with no digit meaning programmer 0. `applyProgrammerKey` then applies the rest to that slot. Everything stays table-driven by the base names, so `fault` and `feeder` share the same slot logic as `chip`.

The suffix rules need care. A digit of 1 is refused, because `chip` already means the first programmer. Digits past `kMaxProgrammers` are refused. Anything after the digit other than a dot-name is refused, which catches `image22`. A dot-name is only meaningful for `fault` and `feeder`. So `serial2.x` is an unknown key, and so is a bare `fault7` with no name. A bare `feederN` maps to the "on" setting as before. A refused suffix makes `slotOfKey` return -1, so the key falls through to the remaining keys and probably ends up as an unknown-key warning. I want the test to confirm that with an exact warning count.

Defaults move into a `SimConfig` constructor. Slot 0 gets chip "W25X40" and image "sim-chip.bin". Every slot gets serial 100001 + i, which keeps 100001 and 100002 for the first two. Other slots leave chip empty, meaning "same as the first", and `chipOf(i)` resolves that fallback. The simulator drops its two-entry serial table in favour of the same formula. Serial values parsed from the file get an upper bound of 16777215. The `programmers` error message is built from `kMaxProgrammers` so it stays correct if the limit moves. The header comment documenting the keys needs rewriting to describe `chipN` and the others for N from 2 to 8.

Everything that read the old fields has to move to `slots[i]`. That includes makeSimulator, the firmware state path, and the feeder and OTP tests. The control commands need their range and usage text checked: `plug 8` should work, `plug 9` should fail with a usage error, and `insert` should advertise "[1..8]". The status output should list programmer 8.

The tests should pin these things down:
- `programmers=8` with a mix of keys leaves each programmer with exactly its own chip, image, serial, blocked fault and feeder state. It also yields exactly five warnings, for `chip9`, `chip1`, `fault7`, `serial2.x` and `image22`.
- A later `image8=none` clears an earlier image.
- The built simulator has all eight programmers plugged with the configured serials, the AT24C02 in slot 4, and the blocked fault on slot 2.
- In the bad-lines test the out-of-range value becomes `programmers=9`, and the random-input test bounds the count by `kMaxProgrammers`.
- `plug 8` works and raises the event count by one.